The test sources are formatted inconsistently. Some files wrap lines at a narrow width and always put one-line `if`/`for` bodies on their own line. Others run far past that width, and some use hand-aligned trailing comments. Reformatting with one tool pass produces large unrelated churn, and reviews get cluttered with line-break noise. We want every test file, including this prepared-statement test, to follow one agreed style. That style uses a wider line width, keeps short conditionals, loops and empty catch blocks on one line, and wraps lines that exceed the width. No test behaviour may change.

This test exercises prepared statements on a `db::Connection`. It inserts into `tblBatchLineCodes` and reads back through `kByNumber`, and it counts messages with `messagesOf`. On PostgreSQL it asks `pg_prepared_statements` through `serverPrepared`. It also checks that a rolled-back transaction leaves `transactionDepth()` at 0, that nested `forEachRow` works, and that the cache stops at `db::Connection::kPreparedLimit`. None of that logic is wrong. The problem is purely layout. The file is wrapped for a narrow column. `kInsert` and `kByNumber` are split after the `=`. The single statement bodies of `for` and `if (TestDb::postgres())` sit on separate lines. The empty `catch (const db::Error&)` spreads over two lines. The loop that opens `kPreparedLimit + 20` distinct statements breaks one call into four lines.

Other test files follow a different, wider style, so the project has no single agreed layout. Running the formatter over any of them rewrites far more than the edit at hand. The fix is to settle on one style and apply it everywhere in one go. That style is probably a wider column limit plus allowing short ifs, loops and empty blocks on a single line. Doing it in one mechanical pass keeps later changes free of noise.

I could apply the narrow style to everything instead, since this file already matches it. But several other test files were clearly written to the wider width. Compressing them would touch even more lines and make long SQL literals harder to read. The wide width lets most SQL strings stay whole on one line. The style has to cut both ways, though. Where a file already exceeds the new width, such as the print-preview test with its `count(...)` on a long `tbBuildUserUpdateLog` remark, the formatter wraps it. That file's hand-aligned trailing comments also collapse to a single space before `//`. So some lines get longer and a few get shorter. That is expected, and I shouldn't hand-tune around it.

The edge cases are string literals and statement shape. The formatter must not split or join the contents of a `QStringLiteral`. In the `upTo` query the two adjacent literals stay separate pieces, only re-indented to align under the opening parenthesis. That stays byte-identical SQL. The `else` branch in the supply-request test's `open` ends up on one line with its statement. I want to confirm that reads acceptably and is what the style intends. Macros such as `QCOMPARE`, `QVERIFY` and `QSKIP` get joined or wrapped like ordinary calls, and their arguments must be unchanged. Comment text stays untouched.

Besides this file, every other test source in the tree needs the same pass, including the result-saves and supply-request tests. Production sources probably need it too, or they will be caught by the next format run anyway. The formatter configuration itself has to express these rules so the result is reproducible. I'll need to check whether any CI format check pins an older configuration.

Nothing functional should change, so the existing test suite is the check. The same tests should pass on both backends: the message counts, the `preparedCount()` equality with `kPreparedLimit` and the rollback case, plus the `serverPrepared` results on PostgreSQL only and the nested-cursor case everywhere but PostgreSQL, where it is skipped. Running the formatter a second time over the result should produce no further edits. That second run pins the style down and shows the pass is stable.